When a disc lookup finds several possible entries (MusicBrainz releases, CDDB matches), only one merged answer is kept in the disc library, and the alternatives are lost. If the user picks a different entry, the next lookup does not remember that pick and answers with the automatic choice again. The library should keep the list of entries found for each disc together with the user's choice. It should return both on a later lookup, and a fresh lookup of the same disc must not forget a choice made earlier. Then a correction the user makes stays made.

Today `DiscLibrary::find` selects id, album, artist, genre and year from `discs` by the table-of-contents key. It fills a `DiscInfo` with the track titles and returns that. `store` does an `INSERT OR REPLACE` of the disc row, which drops its tracks through the cascade, and writes the ids, the fields and a timestamp. Nothing about alternatives or a user pick is read or written. So even if the lookup layer gathers a list of entries, there is nowhere to keep it, and no place to record which one the user took.

I give the disc row two more text columns, `candidates` and `chosen`. `candidates` holds the JSON list as produced for the caller. `chosen` holds the key of the entry the user picked. `find` returns a small `Known` struct that carries the `DiscInfo` plus these two strings, and both are empty when nothing was kept. I could have added more out-parameters or a second lookup method. But `find` already runs the one query per disc, and callers that only need the info can read `known.info`. A separate `choose(tocKey, candidateKey)` updates `chosen` in place. It takes the plain key string, not a `DiscToc`, because the caller that records a choice only has the key it handed out in the JSON. It returns `sqlite3_changes(db) > 0`, so the caller learns whether the disc was in the library at all.

The subtle part is `store`. `INSERT OR REPLACE` deletes and reinserts the row, so a plain rewrite would wipe `chosen` whenever the disc is looked up again. Inside the same transaction I first read the existing `chosen` for that toc and write it back with the new row. That keeps the header's promise that a choice made before stays. `candidates` defaults to an empty string, so existing callers of `store` keep compiling. Rows kept before this change have empty or null columns. I assume `columnText` turns NULL into an empty string, but I should check that, because the API says the candidates text is empty for entries kept before lists were.

The schema has to gain the two columns. The migration and `schemaVersion()` need a look, and older databases should be altered rather than rebuilt. The lookup code that calls `find` and `store` must switch to `Known` and pass the JSON. `rememberChoice` will sit on top of `choose`. If the kept choice no longer matches any candidate after a refresh, the lookup layer has to fall back to the automatic pick. That logic belongs there, not in the library.

Tests should pin down several things. A stored disc comes back from `find` with its candidates and an empty `chosen`. After `choose`, `find` reports that key. Storing the same toc again with new info and a new list replaces the info and candidates but keeps `chosen`. `choose` on an unknown toc returns false and stores nothing. A row stored without candidates reads back with empty strings.